Sorting large inputs that hold only a handful of distinct values is slower than it should be. When the sample shows few values, the samplesort either hands the whole slice to the sequential kernel or sorts stripes and merges their runs. Neither uses the workers well, and both do comparison work where none is needed. The same check also runs inside buckets. I want such inputs sorted in about linear time using all the workers. Input that holds more values than the sample showed must still be sorted correctly by the normal partition.

Today every entry point builds a Classifier straight from sample_classifier. It then asks has_few_values, which is true when the classifier has equal buckets and no more than samplesort_kernel_distinct_max distinct splitters. In sort_on_this_worker that leads to kernel_sort on the whole slice. In sort_on_all_workers a single stripe also goes to kernel_sort. With several stripes it goes to sort_by_runs over stripes.all(), and if that returns false it falls through to partition. So the few-values case is still handled by comparison sorting. The only parallel option sorts the stripes and then merges runs, and that option does nothing for the one-worker path.

The better idea is to count. If the sorted sample has only a few distinct values, and a pass over the slice confirms that every element is one of them, the sorted output is just those values repeated their counted number of times. That pass is linear and splits across stripes. If the check fails, the sample missed some values, and the ordinary partition still applies. To do this I need the sorted sample itself, not only the classifier built from it. So I call sorted_sample and build the Classifier afterwards, only when counting did not finish the job. SampledValues::of(sample) extracts the distinct values, or nothing if there are too many. sort_by_counting(worker, s, values, stripe_memory) does the verification and the counting, and it returns whether the slice is now sorted. A small helper, sorted_by_counting, joins the two so that every call site has one line.

I prefer this to a wider has_few_values condition or more branches on stripe count. The counting path is the same whether there is one stripe or many: sort_on_this_worker passes a one-element span over its own memory, and sort_on_all_workers passes stripes.all(). The single-stripe kernel_sort branch and the sort_by_runs fallback both go away. The runs include is dropped here. Whether sort_by_runs still has callers elsewhere needs a look; if it has none, it can go.

sort_on_all_workers now takes the sorted sample and log_buckets instead of a ready Classifier. The top-level sort and the recursive call for large buckets each compute log_buckets_for(size) once. They draw the sample with the same oversampling as before: samplesort_oversampling at the top, samplesort_resample_oversampling for buckets, into stripes[0].sample and stripes[0].buffers respectively. I also have to make sure that Classifier(sample, log_buckets) gives the same classifier sample_classifier used to, so the partition is unchanged when counting declines. And the sample buffer has to stay alive until the classifier is built, because the sample now outlives the call that drew it.

The edge cases live in the failure path. When sort_by_counting finds a value outside the sample, it must leave the slice as a valid permutation of its input so the partition can still run. It must also not scribble over block_ids or anything else the partition relies on. The stripe memory it uses must be free at that point, including in recursive calls where stripes[0].buffers held the resample. An all-equal slice should be caught. So should a sample that shows few values while the slice has one extra value near the end. Recursion depth and the kernel cut-off for small buckets stay as they are.

Tests should cover large inputs with a few distinct values on one worker and on many. They should cover inputs whose sample shows few values but that hold a rare extra value, which must still come out sorted and be a permutation of the input. They should cover all-equal input and few-valued buckets reached through recursion. Each case should be checked against std::sort.